When two kelvaned instances run on one machine, such as the system service and a user's own copy, both open the same display and send it reports, and neither knows about the other. The daemon should feed a display only when no other kelvaned is feeding it. It should report clearly that another instance holds the display, and take the display over once that instance stops. A display the kernel removes and adds again under the same node name currently keeps its dead handle; it should be reopened. Log lines should also carry a priority, so warnings stand out from routine attach and remove messages.

Today `AttachedDisplays::Open` goes straight to `hid_open_path`. Nothing keeps a second daemon from opening the same hidraw node, so two instances both write temperature reports to one display and the display shows whichever arrived last. In `Scan`, the fast path treats the list as unchanged when the paths match and no entry is `failing`. The kept-entries loop only reopens failing entries. A display the kernel dropped and re-created under the same node name therefore keeps its stale handle until a send happens to fail. The log callback is a plain string function, so a refused display and a routine "display attached" carry the same weight in the journal.

My plan is to hold a per-node lock for as long as an entry feeds a display. `Open` takes the lock before `hid_open_path`. The lock has three outcomes. Busy means another kelvaned holds the node; that becomes a problem telling the user the display is fed elsewhere and will be taken over when that instance stops. Failed means the lock itself could not be taken, which most likely has the same causes as a failed open, so it reuses `ExplainOpenFailure`. Locked continues to the open. The lock lives in `Entry` as a member declared before `connection`. Members are destroyed in reverse order, so the handle closes before the lock is released, and another daemon can never open the node while ours still has it.

The lock also lets me detect a replaced node: `Replaced(path)` probably compares what we locked against the node now at that path. I add that check to the fast path's comparison and to the kept-entries loop, so a replaced entry is treated like a failing one. In that case I reset the connection first, then the lock, and reopen. The log says "display added again, reopened:" instead of "display reopened:", so the journal shows why the reopen happened.

Taking over from another daemon needs `Scan` to run again without a hotplug event, because the other instance stopping produces no udev event. So I add `NeedsRescan()`, which returns true while any problem is recorded or any entry is failing. The daemon's tick can then call `Scan` each second in those states and stay quiet otherwise. A Busy problem goes through the same `m_reportedProblems` path as other refusals, so repeated rescans log it only once rather than every tick.

Logging changes from the `Log` alias to a `LogFunction` that takes a `LogPriority`. Removals, attaches and reopens are Info. Dropped displays, refusals and failed reports are Warning. The daemon side has to pass `log.Function()` from its new `DaemonLog` where it used to pass a lambda over its ostream. The `Log` member becomes a thin forwarder with a priority. The header comment should describe the locking, and the `Scan` comment should mention replaced nodes.

Tests should pin down the following. A node locked by another holder yields the Busy message, and that display is not opened. After the other holder releases the node, a later `Scan` attaches it. `NeedsRescan` is true while a problem or a failing entry exists and false when every display is healthy. A node replaced under an unchanged path is reopened and logged with the "added again" wording. A lock failure other than Busy produces the same text as a failed open. Priorities should be checked on at least one message of each kind.